When a mounting check that has already ended is judged again with changed limits, the service log gets a whole second mounting-check line, so the log looks as if another check ran. The log should instead hold a separate judgement entry that names the check it judges and the new verdict. If the check itself has no line in the log, nothing should be written.

Today `logJudgedAgain` rebuilds the check's JSON with `mountCheckJson(judged.result)`. It adds an optional `reason` and a `judged_again_from` id, then writes it as a `ChangeAction::MountCheck` event. A reader counting checks sees two, and the tie back to the first one is only an optional field. I am replacing it with `logJudgement(check, judged)`, which writes a `ChangeAction::Judgement` event. Its `event.judgement` is built by `mountCheckJudgementJson` from the check's `logId`, the check's own result and the new judged result, so the entry keeps the original verdict beside the new one. The port, baud and encoder still come from the check's report, and the line still goes through `logLine` with the same bounded or no wait.

A judgement needs something to point at. If `check.logId` is empty, I return early rather than write an orphan line. Callers must now pass the original report with its `logId`, and the mounting window's re-judging path has to call the new function. `ChangeAction` and `servicelog::Event` need the new kind and field, and the log writer must serialise it; these still need a look. Tests should pin down three things: a re-judged check adds exactly one Judgement line naming the check's id, no extra MountCheck line appears, and nothing is written when the `logId` is empty.